Some pages need one button per channel, and each button should open the row editor for its own channel. Today a row-editor action always works on whatever row is selected in its table. It does nothing when nothing is selected, and it cannot reach rows that no table on the page shows. The edit dialog's caption is also always the view's generic one. Pages should be able to open a fixed row with no selection needed, and to give the dialog a caption such as "2# Sensor" built from catalogue text.

Right now `ActionTable` returns `rowEditorTable` or `needsRowOf`. `ActionClicked` then takes the row from `SelectedRowOf(table)` and bails out when a table is set but no row is selected. So a per-channel button has no way to say which row it means. I plan to give `SPageAction` an optional `editorRow`. When it is set together with `rowEditorTable`, `ActionTable` returns nullopt, so the selection guard and probably any enabling logic tied to selection stop applying. `ActionClicked` uses `editorRow` as the row directly. I could have kept the table and faked a selection instead, but the row need not exist in any shown table, because the page's `RowEditor` decides what it is. Skipping the selection entirely is the honest model. The confirm path still receives that row, so a confirmation question is asked about the fixed row.

For the caption, `SRowEditor` gets `title` and `titleKey`. In `EditRow`, if both are empty I keep `RowDialogTitle(table, row)`. Otherwise the caption is `title` followed by `CatalogueText` of `titleKey` in the editor's section. The caption has to be built before `*editor` is moved into `CRowDialog`. Tests should check three things: a fixed-row action opens its row with no selection, or with a different row selected; an action without `editorRow` still requires a selection; and the caption is the concatenation when set and the default when both fields are empty.